The crash-recovery copy of unsaved work is not trustworthy. It is written in the fixture file format, so an attribute name containing "//", a brand with quotes or comments containing ENDCOMMENTS come back damaged. A relative file directory points elsewhere if the next editor starts in another directory. A copy that cannot be read is silently deleted. The recovery question does not say which file the work belongs to, or that accepting replaces a file named on the command line. When no copy can be kept, nobody is told. Saved work can be offered again if the editor dies while "saved" is still on screen. Recovery must keep every text, never lose a copy, and say what it is doing.

Today TRecovery writes unsaved-N.fxr as a tab-separated first line after the mark "// Rigsmith unsaved work": format version, FileDir and FileName, followed by FormatFixture(f, 2). ReadCopy returns nothing when the mark, the field count or ReadFixture fails, and Offer then removes the copy without a word. The existing test for this asserts that the copy no longer exists. So a copy that is only partly written, or one from a format the reader rejects, is lost at exactly the moment it matters.

The main cause is that the copy reuses the fixture text format, and that format cannot carry every string the model holds. The reader treats "//" as a comment, so "Dim//mer" is cut. Quotes inside a brand break the field. Comments containing ENDCOMMENTS end the block early. A copy has to be lossless, so it should not depend on that format. I'll write JSON instead, unsaved-N.json, holding a "Rigsmith" mark, a "FileDir" and a "Fixture" object built by a JSON serializer for TFixture. I could try to harden escaping in the fixture writer, but that changes a file format other tools read, and it would still not cover every case. JSON escapes everything by design. Paths are bytes in the code page, so FileDir has to go through the code page into UTF-8 and back, keeping every byte.

FileDir must be absolute when written. Without that, an empty or relative directory means a different file depending on where the next editor starts. With no file name there is nothing to resolve, so it stays as it is. If resolving fails, I keep the raw value rather than inventing one. The test covers "/home/ann/Fixtures", "" and "A" and compares the result with QDir::cleanPath of the current directory joined with each.

Earlier versions left .fxr copies, and those must still be offered. When the bytes start with the old mark, I parse them the old way. After a Yes, the .fxr copy is gone and a JSON copy with the same FileDir replaces it. A copy that cannot be read in either form is never deleted. It is renamed to unsaved-N-unreadable-something so the next copy cannot overwrite it, and a warning names the reason and the new path. The test covers truncated JSON, JSON without a fixture, and an old-form copy whose fixture is invalid. In each case it checks that exactly one kept file exists, that its bytes are unchanged, and that there is one message with the expected start and end.

The question now names the file in parentheses. Offer also takes the path of a file given on the command line and asks "Recover them instead of opening …?", so No leaves that file to be opened. When the directory cannot be made, or a copy cannot be written, Start and Poll report it once and then continue. The second test polls twice to prove the warning is not repeated. The failure text is either "the directory … cannot be made" or "… cannot be written".

Saving has to remove the copy before the "File … saved" information is shown. Otherwise a crash while that message is up would offer already-saved work next time. The test connects TMainFormClass::Saved to TRecovery::Discard, polls from inside the scripted dialog and expects no copy. That probably means the controller has to emit Saved before it shows the message, and the place where the signal is emitted still needs a look. The tests of format 1.0 saving now refuse texts that format cannot hold, so ParText drops its revision and comments. That matters here because the bytes of par.fxr are compared against it.